When a download or upload in the synchronisation window fails, the log reads badly. The "Request failed:" string ends in a line break because message boxes show it above the reason. In a log row that break cuts the text, so the row shows "Request failed:..." with nothing after it, and the reason sits alone on the next row. Error pages whose text runs over several lines get cut the same way. Each failure should read as one row: "Request failed:" followed by its whole reason, in the failure colouring. Any row too long for the column should show its full text as a tooltip and, when clicked, in the box below.

Today `frmSynch::UpdateLog` appends a new row for every call and writes the text into it unchanged. It sets the looks for the given kind and adds the text plus "\r\n" to `LogText`. A failed request is logged in two calls: first `GetLangString(821)`, then the reason with kind 3. The string-table entry ends in a line break, and so do some reasons, such as the text of an error page. The row cannot show a second line, so it ends at the break and the reason lands on a separate row. The header row gives no cause, and the cause row does not say it is a failure.

I could strip the break from string 821, but the message boxes rely on it to put the reason below the header. I could also change every caller to build one combined string, but failures are logged from many places: download replies, uploads, and reading the stored credentials. That invites drift. The cleaner place is `UpdateLog` itself, since it already decides what a row looks like.

So `UpdateLog` first flattens the text to one line: "\r\n", then lone "\n" and "\r", each become a space. It handles the case where the kind is 3 and the last row's text is exactly the flattened header string. In that case it reuses that row and writes the trimmed header, a space, and the reason. The row then takes the reason's looks, so it shows in the failure's red. The exact-match condition matters. A kind-3 line after any other row still gets its own row, and a header that is never followed by a reason stays as it was. `LogText` keeps the original text with its breaks, so the text log is unchanged.

For long rows I will measure the final line with the cell's font against the column width. From that width I subtract twice the focus-frame horizontal margin and a small slack. The tooltip gets the line when it does not fit and is cleared otherwise. Clearing matters because a reused row had its own tooltip state before. Clicking a row probably already fills `txtFull` with the row's text. That still needs a look, but since the row now holds the whole joined line, the click should show it whole.

Many tests expect the old two-row shape and need updating. The download tests for refused credentials, error pages, and failed store writes must change. The upload tests that count `GetErrMsg` rows, and the ones for unreadable credentials, also need updating. Each should expect a single row made of the trimmed header, a space, and the reason. A small helper in each fixture can build that row. `AnErrorPageIsToldByItsOwnText` should now see exactly one row. The store-write test should see its last row start with the header and still carry the engine's own text.

I will also add a new test that drives a whole receive of the projects through a 404 page, a 500 page, and a garbage reply. It should check five things. No log row contains "\n" or "\r". No row is the bare header. The joined row, with the reason flattened, is present and red. Its tooltip equals the whole text whenever the text is wider than the column, and for the 404 case, whose text is long, it always does. A press and release on the cell's centre sent to the viewport should leave `txtFull` holding exactly that text.